When a large folder is listed by several threads, the progress callback does not track the work actually done. Only the caller's thread reports, and it reports the position of its own last entry, not how many entries are finished. Entries it skips, such as folders, are never reported. On a busy machine the other threads can take every entry after the caller's first, so progress stops near the start and never reaches the total. Progress should rise steadily with the entries finished by any thread, and should end at the full count once listing completes.

Today `SetListView` lists entries through `ShareWork`, and the callback only acts when `t == 0 && taken[i]`. It then passes `i + 1`, which is an index and not a count. Three things follow. Entries handled by the other threads never move the count. Entries that are not kept, like folders, are not counted at all. And if the caller's thread stalls, the reported value can freeze far below `names.size()`. The existing small-folder test even records this: it expects two calls for a folder with four entries, two of them kept.

My fix is one shared `std::atomic<std::size_t>` counter that every thread bumps after each entry, kept or not. The caller's thread reports the counter's current value instead of its own index. I keep the callback on thread 0 rather than letting any thread call it, because callers probably assume it runs on their own thread and it is not written to be thread-safe. A relaxed `fetch_add` is enough. Thread 0 reads one atomic, so the values it sees follow that atomic's modification order and can never go backwards.

The counter alone does not get progress to the whole. If the others finish the last entries after thread 0's final item, nobody reports the total. So after `ShareWork` returns I make one more call with `names.size()` for both arguments. I skip that call when there is no callback, when the folder is empty, or when the run was aborted, since an aborted listing should not claim to be complete. This final call can repeat the last value when thread 0 happened to finish last. A duplicate is harmless and keeps the rule simple.

The small-folder test now has to expect a total of 4 on every call and the sequence 1, 2, 3, 4, 4, meaning one call per entry and then the closing call. That listing is probably single-threaded; I should confirm that `ThreadsFor` gives one thread at that size. In the large-folder test I want to force the bad schedule on purpose. I'll subclass `fs::PosixEnv` and override `Fstatat`, so the caller's thread sleeps once, about 300 ms, on its first call. The thread id is captured when the env is built on the test thread. This depends on `ListEntry` going through `Fstatat`, which I still need to check.

The large-folder test should then check two things: the reported values are non-decreasing, and the last one equals the entry count. It should do this in every case of the table, alongside the existing checks on folder order and copy grouping. Only the last-value check fails against the current code under that delay.